The shipping calculator should refuse any result the shipping amount cannot hold, however it is displayed: a huge value in exponent notation such as 1E+30, or a display like "Overflow" that is no number at all. It should show the usual "at most 999.99" message and keep the shipping as it was.

Today shippingCalculator returns early when the display is blank. Otherwise it parses the display with CalculatorDecimal and calls fitTo(5, 2) on the result straight away. Only fitTo's empty result and a refused ORD::SHIPPING.setNumber lead to the "Amount Too Large" message. That assumes every non-blank display is a decimal, but the calculator can also show exponent forms or an error word, and the parse has no clean way to say "no number here". I will have CalculatorDecimal return an optional that is empty when the text is not a usable decimal, and check it before calling fitTo. I am not adding a separate error path: a non-number and an out-of-range value should both end in the same message and leave the shipping untouched, so the existing branch handles both. The comment needs updating to match.

The test table should cover 1E+30 and "Overflow" entered after a valid 5.00: both must leave 5.00 and a total of 15.00. It should also check that ordinary results from other keys still go through: 1/x of 4 gives 0.25, and +/- on 5 gives -5.00, which is accepted with a total of 5.00.